The enlarge tool and the platform helpers do not follow the project's naming rule. Free functions such as the batch runner, the single-file enlarger, the format-from-name lookup, the command-line reader, the error printer and the byte/name converters start with a capital letter. Methods and other code start with a lowercase letter. The source-file reader is also filed under the platform layer even though it belongs with image input. Callers should use one consistent lowercase style and find that reader under image input, so the code reads uniformly. The tool's behaviour must stay exactly as it is.

Today the batch code calls platform::NameToBytes for stat and for printing failed names, platform::SourceFile to check that an input can be read, KindOfName for the output format, EnlargeFile for the work itself, and PrintError for messages. It also exposes RunBatch to the entry point. The capitalised free functions clash with the lowerCamel member functions around them, such as openPath, errorString and status->update. So free functions move to a lowercase first letter: nameToBytes, nameFromBytes, nameForDisplay, localFileName, absoluteName, kindOfName, readCommandLine, enlargeFile, runBatch and printError. The folder listing helpers regularFilesIn and foldersIn follow the same rule. SourceFile opens and reads an image input, so it moves into the imageio namespace and this file's include becomes imageio/sourcefile.h.

I am renaming, not keeping the old names as inline forwarders. The project is one program with its own callers, so aliases would only leave two spellings alive. Every declaration and definition has to change together: the platform filename header and its source, the folder listing source, the batch and enlargefile headers, the command-line source with kindOfName and readCommandLine, and the entry point's runOne and main. printError's declaration and definition live somewhere I still need to rename. The same goes for any GUI code calling nameForDisplay or localFileName, and for the SourceFile class's own header, source and namespace. The build system has to list the moved source file under its new location. I will grep for each old identifier so none is left behind.

Nothing about behaviour should shift. The stat call, the "cannot read %1: %2" message, the .bmp/.jpg/.jpeg refusal text and the exit codes stay as they are. The only risk is the reader's move: if imageio links against platform for nameToBytes, the library dependency order has to allow it. A stray old name in a file compiled only on some configurations could also slip through, so the search should cover all of them.

No new test logic is needed. The existing tests that call the filename helpers must be updated to the new names and should still pass unchanged. Those are the byte round-trip through nameFromBytes and nameToBytes, invalid bytes shown as U+FFFD, and the format lookup for bmp, jpg, jpeg and unknown suffixes. A batch run over a missing input should still print the same "cannot read" message, and a run into a missing folder should still exit with kExitFailed before any file is read.